A timed part of the loader, such as a load message or an import, can start after a time and end at a percentage, or the other way round. When it does, its end is measured from the wrong starting point, so it can end before it started. It then starts and ends in one pass and is never shown. Such parts should stay visible for their full set duration, counted from the moment they actually appeared.

Today ShowTiming only holds the start and end settings and hands them out through getters such as GetEndTime and GetEndPercent. Each place that writes a load message or an import into the loader script probably builds its own start and end tests. When a part starts in one measure and ends in the other, its end is counted from the other measure's own start value and not from the moment the part appeared. If the start is late, the end condition is already met in the same pass as the start, and the part flashes by unseen. The fix is to remember where the part really started, in a per-part loader variable, and count the end from there. I also want the state tests written in one place instead of repeating them at every caller.

So ShowTiming gains StartsAtOnce, HasEnd and EndsInTheOtherKind. It also gets OpenTimingPart, which writes the test for state 0 or state 1, and RecordRealStart. A small TimingNames struct carries the variable prefixes, because messages and imports each need their own state and start variables. I pass these in as names rather than hard-coding them per caller. OpenTimingPart returns the ScriptLabel past the body, so the caller writes the body itself and then lands the label. A start at time 0 or 0 percent needs no condition. For that case the immediate flag skips the test. A part with no end, one that lasts until its target is done, never records a real start. The callers that write messages and imports have to move over to these helpers, and the .cpp needs the implementations. A test should check that a part starting at a late time and ending at a percentage (and the reverse) stays shown for the full span after it appears. It should also check that same-measure parts behave as before.